When a serial logger's port appears, the program tries to open it exactly once. If that one attempt fails, the connection is given up straight away. This also happens when another program, such as a second window of ours, mvlog or ModemManager, holds the port for a moment. It happens too just after the device arrives, while udev may still be setting its permissions. Users then see a failed connect even though the port frees up a second later. The wanted behaviour is that the status says the port is in use by another program, keeps trying for about 15 seconds, and connects once the port is free. If the port stays held, the connection should fail with that reason.

Today OnPortChanged handles a positive port by closing the link, opening the port, and either sending the summary request or failing right away. On failure it sets the status text from SerialAccessProblem, marks the link closed, emits an access problem if the text is non-empty, and ends the kConnect command as failed. There is no second attempt. SerialAccessProblem only speaks about lacking permission. The serial port layer turns EBUSY from open, and a failed flock or TIOCEXCL, into a generic errno status, so being held looks the same as any other error. That layer needs to return a StatusCode::kInUse status for EBUSY and EWOULDBLOCK. SerialAccessProblem then needs an in-use message naming the device path.

The fix is to move the open attempt into its own method, OpenPort(int), which can be called again later. OnPortChanged sets a retry budget and calls it. On failure, if tries remain and the code is not kNoDevice, OpenPort arms a new step timer, kTimerSerialOpenRetry, at 500 ms. It stores the port and decrements the count. A budget of 30 tries at 500 ms gives the 15 seconds.

I use the shared scheduler and an OnTimer case rather than a loop or a blocking sleep. The session is event-driven and its tests advance a fake clock, so a timer keeps everything deterministic. A missing device (kNoDevice) gets no retries, because the port has genuinely gone and waiting would only delay the failure.

There are a few edge cases to handle:
- The access problem event should fire only once, on the first failure, when the retry count still equals kOpenRetries. It should not fire on every retry. It fires again when the budget runs out, just before the final kConnect failure carries the last status.
- A success resets the remaining tries to zero.
- When the port goes away (port < 0), the timer must be killed and the stored port and count cleared, so a pending retry cannot reopen something that has left.
- In OnTimer I kill the timer first, then std::exchange the stored port with 0. A stale or doubled fire then does nothing, and OpenPort may rearm the timer itself.

The USB path has the same issue in spirit. It should report a held device node with its own in-use text instead of staying silent or calling it denied. That means a driver query for the in-use node and a new own-text entry. The header needs the new member declarations and the timer id added to the step-timer enum.

The test should hold the simulated terminal with flock, then start a scan. It should check that the status equals the in-use text and that exactly one access-problem event fired. After a second, the port should still be closed and no command should have ended. In one pass the lock is released and the port should open within another 500 ms and the logger should be found. In the other pass it keeps holding for 15 more seconds. Then exactly one kConnect end with reason kInUse should appear, and the retry timer should no longer be armed.